The POSIX file-system test that checks FIFOs, sockets and device nodes are refused at once builds its own FIFO and Unix socket inline. It also carries a private helper that runs an action on another thread and fails if that action blocks. Other tests need the same special files and the same "does not hang" check, and copying this setup into each of them invites drift. The setup, the helper and the cleanup of the listening socket should be shared, reusable test support, and this test should keep checking exactly what it checks today.

Right now FifosSocketsAndDevicesAreRefusedAtOnce does all of its setup inline. It calls mkfifo on dir.Path() + "fifo". It opens an AF_UNIX stream socket, fills a sockaddr_un after asserting the path fits in sun_path, binds the socket to dir.Path() + "socket" and listens. It closes the listener by hand at the end. Next to the test sits a file-local ReturnsAtOnce template. It runs the action with std::async, waits five seconds, and on timeout records a failure, opens the FIFO write-only and non-blocking to release a reader that is stuck, and then returns the result. None of this belongs to this test in particular. A test of another file-system path, or another platform layer, that wants to make sure special files are refused without hanging would have to copy it.

I plan to move both pieces into a support header, special_files_posix.h, next to the existing temp_dir.h. The FIFO and socket become a testing::SpecialFiles object built on the directory path, exposing fifo and socket path strings. Its destructor can close the listener, so the manual ::close(listener) goes away and the socket no longer leaks if an ASSERT returns early. ReturnsAtOnce moves into the testing namespace unchanged, and the three call sites qualify it as testing::ReturnsAtOnce. Putting the creation in a constructor means it cannot use ASSERT itself. I expect it to leave the path empty when mkfifo or bind fails, and the test guards that with ASSERT_FALSE on each path being empty. I'd rather have this than a factory returning optional, because the test reads naturally as a const object with members. I bind the members through const references so the loop body keeps using fifo and socketPath as before.

The shared helper names its files "special.fifo" and "special.socket" so it can sit in any directory without clashing with a test's own names. So the expected listing changes. Without a device node it becomes "special.fifo" and "special.socket". With the device node it becomes "null", "special.fifo" and "special.socket", in that order, which is the sorted order I assume Listing produces. The device node stays local to this test, because mknod only works with privilege and the test already treats it as optional.

Edge cases stay as they were. ReturnsAtOnce is still handed the FIFO path, so a hang on the FIFO, though not on the other special files, can be released by opening a writer. The socket still has to be listening while the checks run, and that depends on SpecialFiles living until the end of the test body. It does, since it is a local declared before the loop. The sun_path length limit now lives in the helper. A long temp path makes it return an empty socket path, and the test reports that through the ASSERT rather than failing a bind it never sees.

The test should still pin down the same contract. OpenForReading returns null, and CopyOver and MoveOver return false, for each special file without blocking. LastError is EINVAL after each call. The directory listing afterwards holds only the special files, so nothing was copied or moved. The includes for sockets and futures that only the moved code used can probably come out of this file, but that still needs a look.